IdSearch pops up its own message boxes: "ID  =  N" when a device answers, and "Can not Find Device ID !!" when nothing does. The search routine should just report its result and leave the user-facing wording to the caller. That way a console front end or a window can each say it in their own way.

Right now IdSearch walks candidate IDs. On a hit it records the id, calls ui.setFoundId, and then immediately calls dialogs().message with the formatted ID. If the loop runs past 255 with nothing found, it posts the "Can not Find Device ID !!" dialog. That ties the link layer to the Dialogs singleton, and callers can't choose how the outcome gets shown. The return value already tells them everything: an engaged optional on success, an empty one on failure. So I'll drop both dialog calls and the Dialogs.h include rather than routing the text through IdSearchUi. The found/not-found decision and setProgress stay as they are.

Callers that used to rely on the popups probably need to speak from the returned optional themselves. The console DeviceLine should get a look there. In the tests, ScriptedDialogs and the messages checks go away. The success cases still pin foundIds and the returned id. The two not-found cases should assert an empty optional, 255 writes, and an empty foundIds list.